The compare-and-swap loop that raises a peak value is private to one source file and works only on 32-bit signed counters. Other code keeping peaks of wider types, such as memory figures, needs the same guarantee. Make it shared and type-generic so no caller hand-rolls it.

Today `raisePeak` sits in this file's anonymous namespace and takes only `std::atomic<int32_t>`. `zolSafeAdd32` uses it, passing the value its own change produced rather than a fresh read. The session manager's `StatusStr` repeats the same loop by hand for a `uint64_t` internal-memory peak. The new server resources object will probably keep memory peaks of its own as 64-bit values. So I am moving the loop to the header next to `zolSafeAdd32` as a template over T, and deleting the local copy. Widening the parameter to `int64_t` instead would not work for atomics of other types, so a template fits better.

The behaviour stays the same. The loop exits once the stored peak is at least Value, and a spurious failure of `compare_exchange_weak` just reloads `peak` and tries again. Since T is deduced from both arguments, every call has to pass a value of exactly the atomic's type. The call in `zolSafeAdd32` already does, because `result` is `int32_t`. Tests should pin down that concurrent raises end at the highest value, and that a lower value never lowers the peak.